The game client and the server share only the score and replay upload paths. Published maps need their own: a designer publishes a map with the replay that wins it at hard, a player uploads a won run on a published map, and both sides must fetch the map list, a map's page and its file. Without one agreed set of paths, the two sides can drift apart.

Today the protocol namespace holds only the score and replay upload paths and the verifier header name and value. The server side is growing published maps: pages at /maps and /maps/ID, the file at /maps/ID.lvx, a JSON list at /api/maps, and a migration that knows map and run jobs. The client needs the same strings to reach them. I put them here next to kReplayUploadPath instead of spelling them out inside the web pages code and the client separately. That way a renamed route breaks at compile time instead of silently. The page prefix is one constant, because a page and its file differ only by the ".lvx" suffix.

Each constant gets a short comment saying what is sent or answered there. For example, the run upload carries map=DIGEST and name= in its query, and the publish answer is a job polled like a score's. Each route the server installs still needs a check that it uses these constants and not its own literals. A test should request each path on a running server and check that it answers there, with /maps/ID and /maps/ID.lvx resolving to the same map.